The length of one gft or gft_is row, six faces times panels-per-side squared, is computed separately in several places: a file-local helper in the table loader and an inline expression in the value reader. These copies can drift apart. The row length should come from one shared definition next to the other per-kind table shape queries, so every caller agrees.

Right now the loader has a private row_length(kind) that returns 6 * side * side, with side taken from table_panels_per_side. load_three uses it to size gft_is_signed and to pass the row stride to mark_signed_rows. read_values computes the same product inline before calling make_cumulative. Both are copies of one fact about the table shape, so a change to the panel layout would have to be made twice. I'd rather add table_row_length(kind) beside table_panels_per_side in the shape interface, with a comment saying it is the panel count of one cube, and have both callers use it. I don't want to keep the loader helper and call it from the reader, because that would make the reader depend on loader internals. The shape module is the natural owner.

The behaviour stays the same, since the new function computes the same 6 * side * side. In the same cleanup I'm dropping first_hop_factor, the wrapper that took its sign from the landing direction. Its tests move to signed_first_hop_factor with explicit signs. I also need to check for any other callers of first_hop_factor.